Converting mail text between CRLF and LF line endings goes one byte at a time, which is slow on large messages. I want line-end conversion to scan quickly past long runs of ordinary bytes and give exactly the same output as today.

Today ToCrLf and ToLf walk the text byte by byte. They turn a lone CR, a lone LF or a CR LF pair into the target line end and append every other byte separately. Most mail text is long lines with few line ends, so most of that work is copying plain bytes. I plan a helper that finds the next CR or LF by testing eight bytes at a time with the zero-byte trick on the block XORed with each target byte, then finishes the tail with a plain loop. Both conversions then share one routine that appends whole lines with substr and swallows the LF after a CR. That is simpler than two separate fast loops.

The test has to pin down the word scan against find_first_of. That covers random lengths below 40, so blocks, partial tails and text under eight bytes all occur, and a random from from 0 to size. In every round the text can hold bytes 0x8d and 0x8a. These differ from CR and LF only in the high bit, and they must not be reported as line ends.